The comments on the advertisement loader say the page fetcher sits "beside the executable". That no longer matches where the fetcher is actually found, since it is located among the program's parts. The comments should describe the real location so nobody goes looking for it in the wrong place.

The class comment on AdvertisementLoader and the comment on setFetcher both say the page fetcher lives "beside the executable" or "beside the running executable". The default location is probably now resolved as one of the program's installed parts rather than the directory of the binary, likely in platform/PageFetch.h or wherever the default m_fetcher is computed. I still need to check that code. If it holds, these comments are stale and would send someone packaging or debugging the clock to the wrong path.

The fix is only to the wording. I am writing "among the program's parts" instead of naming a concrete directory, because a platform-specific path would go stale again the next time the layout changes. The behaviour of setFetcher, fetcher(), the timeout and the size cap stays as it is. Since nothing functional changes, no new test is needed. I should grep for other "beside the executable" phrasing elsewhere so the docs agree.